The 24-bit BMP decode benchmark only measures 2000 and 8000 pixel sizes. There is no data point for a smaller, more common image size. Add a 1000 size to the decode benchmark so the small-image cost can be tracked against the larger ones.

Right now BM_DecodeBmp24 is registered with Arg(2000) and Arg(8000), in milliseconds, using real time. BM_ReloadBmp24 uses the same two arguments. Both sizes are large, so any fixed per-decode overhead gets spread across a lot of pixels and can't be seen. A 1000 run shows how the cost scales at the smaller end. The simplest fix is to chain another Arg(1000) onto the existing registration rather than write a separate benchmark or use a Range. A Range would generate its own intermediate values and could change the existing 2000 and 8000 points, which would break comparisons with earlier results.

Once there are five chained calls, the single line gets long, so I'll split the registration with one call per line. BM_ReloadBmp24 keeps its current two sizes because the request is only about decoding. Whatever builds the input probably accepts any size, but I should check that a 1000 image is generated properly. I should also confirm the benchmark still reports milliseconds using real time.